Attachment and multi-value columns in Jet/Access tables cannot be read today. Asking for such a column fails with an unsupported-column error. Users want these cells to show their items the way Access lists them: joined by "; ", in the hidden table's order, and NULL when there are none.

Right now PageRowValues::value rejects any column whose type fails showableType, and TypeComplex is one of those, even when the cell is NULL. The cell itself only holds a 32-bit key. The items live in a hidden flat table, so the row reader can't produce a value from its own bytes. It needs a path back to the JetFile that can find the flat table and look up the key. I'll give PageRowValues an optional JetFile pointer. It defaults to null, so existing constructions keep their current behaviour. readRows passes `this` only when the table has complex links.

A complex column counts as showable only if it has complexLink >= 0 and has a file. Any other complex column keeps throwing. A cell shorter than 4 bytes gets reported through pages_.damaged(). Calculated columns are still handled first. Tests should cover a multi-value column with items, one with none (NULL), unlinked complex columns still failing, and a short cell counting as damage.